The source tree is not formatted consistently. Some short functions sit on one line and others are expanded. Trailing comments drift out of alignment, and long calls wrap in different styles from file to file. I want one uniform layout applied across the project, test sources included, so that diffs stay about content and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this test file, the Picture suite's INSTANTIATE_TEST_SUITE_P call packs its ten PictureCase entries one or two to a line, with the argument list hanging off a bare opening parenthesis. Elsewhere in the project, one-line bodies such as clearAll, maskOf, contains, countOf and toVBool were kept on one line. The assignment to countInPlay runs past the line limit, and the trailing comments on kNumbers and kColumnSize and on the Condizioni fields are padded to inconsistent columns. The cause is probably the formatter configuration, not anything hand-edited. So the right fix is to settle the style once and reformat every affected file in the same pass. Touching up a few spots by hand would just drift again.

Under the settled style, the macro arguments stay on the line of the opening parenthesis. The Values list breaks after each element and aligns after the opening parenthesis of ::testing::Values. I have to make sure the reformatted list still holds exactly the same ten cases, in the same order and with the same strings, including the "€ ,00" case for zero and the "-7" case. No test logic changes. What matters is that the existing Formats, SignedTextAndTrim and other tests still build and pass unchanged, which shows the reformat is purely cosmetic.